Today the operation log is always a local file beside the data book. On a server installation, every computer keeps its own log, so there is no single record with one sequence across machines. The hash chain also cannot show that the newest records were deleted: a truncated chain still verifies as sound.

The log should live in a database of the installation on its server, shared by all managing computers. Only the owner should be able to reach it, and entries should not be rewritable. Verify should detect removal or rewriting of the newest records. If the server does not answer, the operation should be refused promptly with a message naming the server.

Right now the log opens on a path, by default P/DataBook/OperationLog.ztl. The hash chain lets verify() report Changed, Removed or Inserted for a record in the middle. Deleting the last few records, though, leaves a prefix that still chains correctly, so verify calls it intact. RecoverOperationLog also opens the log at defaultPath(). On a server installation that gives each computer a private log. What is wanted is one shared log with one id sequence.

My plan is to put storage behind an interface, LogStorage, with a SQLite file implementation and a server table implementation. The location becomes either a file path or a server address, and defaultLocation() picks between them. The server database is named after the installation's owner role plus "_oplog". I'll keep an anchor outside the records holding the last id and hash. In a file that is an OperationLog.anchor file beside the log. On the server it is an oplog_anchor row, written in the same transaction as the append. That one commit means a server append never leaves the anchor and the records disagreeing. For the file, a crash between writing the records and writing the anchor can leave the anchor one append behind, and that case must not raise an alarm. The ChainCheck enum gains RemovedAtEnd (with a removed count), EndRewritten and EndUnknown, each with its own text.

I considered recording the end inside the records themselves. That fails because whoever deletes the tail deletes that evidence too, which is why the anchor lives apart. On the server, concurrent appenders have to serialize, so beginAppend takes a lock through lockLogForAppend. The connect timeout is short, kConnectTimeoutSeconds = 5, so a silent server refuses the operation instead of hanging it. logError now names the place through logPlaceText rather than quoting a path.

Several edge cases need care. When records are removed and a new operation is then appended, the next append must still find and keep reporting the break. That is probably why the anchor carries brokenAt and removedCount. An old anchor put back after a crash, followed by another append, should verify clean. The tail can also be deleted and rewritten "as the program would" with the old anchor restored; the anchor's hash then differs and verify should say EndRewritten. Records with no anchor should give EndUnknown.

The tests become parameterized over File and Server, and each server run gets a fresh database that is dropped in TearDown. A tamper() helper turns off the append-only trigger on the server so cases can rewrite rows the way an owner could. saveAnchor, putAnchor and removeAnchor abstract over the two anchor forms. The new anchor test covers each case with its expected records, recordNo, removed and message fragment.

Two server-only tests remain. In the first, three threads each append fifteen pairs through separate OperationLog instances. The test expects one intact chain of 90 records and 45 entries, all successful. It also checks that neither the group nor public may CONNECT, that the group may not touch the oplog table, and that DELETE, UPDATE and TRUNCATE throw even for the owner. In the second, writing a server installation must send records to the server with no local file created. A listening socket that never answers must then fail with StoreError::Unreachable inside 15 seconds, and the message must name the host and port.